The test suite should build and run under WebAssembly (emscripten), not only natively. Today the test helper that supplies code pages pulls in the system's memory-mapping header and calls mmap and munmap. That does not fit a wasm build. In wasm the engine holds the generated code and the compiler asks for no pages.

TestCodeMemory currently builds a CodeMemory from three lambdas. The reserve lambda uses mmap and honours codeMemoryRefusals.ReserveAfter by counting reserveCalls. The protect lambda counts protectCalls. The release lambda calls munmap. All of this rests on <sys/mman.h>, which has no real meaning for an emscripten build. There the engine owns the code and the compiler never asks for pages, so nothing needs to be handed out or refused. I'll guard the include with __EMSCRIPTEN__ and, under that guard, return a CodeMemory of three nullptrs. Stubbing mmap instead would only fake behaviour that can't happen there. I'll keep the native path exactly as it is and explain the split in the header comment.

Other tests have to cope with the same build. NativeDump needs to return an empty string when core.core.Native is null. The second-copy loop check is x86-64 layout, so it should be skipped under emscripten. The test core can't rely on make_unique_for_overwrite or on a char used as an index. The refusal tests probably need a look too, since there is nothing to refuse in wasm.